The page view changes its current page, and emits currentPageChanged, in three places: when the page count is set, when a page is picked, and when the view scrolls. Each place repeats the same compare, assign and emit steps. These should live in one place, so the signal fires exactly when the current page really changes and later fixes apply everywhere at once.

Today setPageCount, setCurrentPage and scrollContentsBy each assign m_currentPage and emit currentPageChanged themselves. setCurrentPage and scrollContentsBy compare first. setPageCount relies on m_currentPage being 0 before it moves to page 1. The three copies behave alike now, but a fourth caller or a later tweak could easily drift from them. I'll add one private helper to the view that returns early when the page is unchanged, and otherwise stores it and emits. All three places will call it. This keeps the work in the view, rather than having the preview guard the signal.

Behaviour must stay the same. setPageCount still only acts when the current page is 0 and the count is positive, and moving from 0 to 1 always emits. scrollContentsBy still updates the viewport and skips the page check while m_moving is set, so a programmatic scroll inside setCurrentPage doesn't emit an intermediate page. setCurrentPage emits once, after m_moving is cleared. The preview's showPage is also dropping its std::clamp and now relies on the view to keep the page among those laid out. I still need to check the start of setCurrentPage to confirm it really bounds the page. A test should check that currentPageChanged fires once per real change, never for the same page, once on the first non-zero page count, and not for the scroll that setCurrentPage triggers.